The capacity policy file (`refuse-below` settings) is read by its own hand-rolled line loop. A line longer than the 511-character buffer is silently cut into pieces, so a fragment can be taken as a setting and later line numbers in errors are off. A read error partway through goes unnoticed. The other site settings files (TLS, access policy, tiering) are moving to one shared way of reading lines. This file should follow the same rules and give the same error reports as those: an overlong line is an error at its own line number.

Today `capacity_loadFile` opens the file itself and pulls lines with `fgets` into a 512-byte buffer. It cuts everything from the first `#` and uses `sscanf` to split the line into a key, a value and a possible extra word. Only exactly two words with key `refuse-below` are accepted. The value is parsed with `strtod` and checked against `%` or the units "", K, M, G, T. `fgets` never says that a line was longer than the buffer. The tail of an overlong line comes back as the next "line", gets parsed on its own and pushes `lineNo` out of step. `ferror` is never checked, so a short read looks like a clean end of file.

The TLS, access-policy and tier loaders are all moving onto the shared `sitefile_read`, which hands out numbered lines split into key and value and reports `SITEFILE_TOO_LONG` with a line number. I'm moving this loader onto it too rather than patching `fgets` handling here. I set `maxLength` to 511 so the accepted length stays what it always was. The value check and the byte and percent arithmetic stay exactly as they are and now run inside the callback. I considered keeping `sscanf` on the joined line. But the helper already gives me the key, and `sitefile_isOneWord(line.value)` expresses "one key, one value" directly.

The old fixed buffers limited the key and value to 63 characters each. I keep the value limit by requiring `line.value.size() < 64`. The key can no longer overflow anything, but the error message prints it with `%.63s` so the text stays bounded as before. A key with no value failed the old `n == 2` test. It should still fail, which I expect `sitefile_isOneWord` to ensure for an empty value; that is worth confirming in the helper. Blank and comment-only lines should still be skipped with the default options, and I leave `hashAnywhere` alone because a `#` anywhere was a comment here.

The old loop stopped at the first bad line, and the callback keeps that by returning `ok`. I record the failure in `bad` and write `why` there. The final result is -1 if the read failed or `bad` is set. That only works if the callback returning false ends the read without `sitefile_read` reporting an error of its own. Otherwise the "cannot read" branch would overwrite the bad-setting message. I need to check the helper's contract on this. An overlong line gets "path line N: reason", and any other failure keeps the old "cannot read path: reason" form. Unlike the TLS loader, I don't split out `SITEFILE_READ_ERROR`, so a mid-file read error also shows up as "cannot read".

Tests should cover several cases. Valid `refuse-below` values in percent and each unit should set `percent` or `bytes` as before. An unknown key, a third word, a missing value, a value of 64 characters, and 100% or more should each be rejected with the right line number. A 511-character line should be accepted, while a 512-character line should be rejected as too long at its own line, with no fragment parsed. A missing file should give "cannot read".